The byte-buffer header lives under the recognition module, but text, lexicon, fuzz and tool code all depend on it, so they reach into recognition for a generic utility. Several tools also recompute the frame period from the feature settings by hand, and those copies can drift apart. Move the buffer to a shared place and give one definition of the frame period.

This tool includes memory_buffer.h from engine/recognition and works out periodMs inline as (windowSize - windowOverlap) / samplerate * 1000.0. The trainer smoke test has the same expression. The header is also included by lexicon readers, transcriber tests, the fuzz harness and the evaluate tool, and only the evaluate tool, which includes acoustic_hmm.h and utterance_recognition.h, is about recognition. A shared path under engine/util fits that use better. For the period, I'd rather the feature config own the definition as a const method next to the window fields than keep copying the formula or add a free helper that each caller has to find. The arithmetic stays exactly the same, so the printed "ms apart" value should not change.

The header move is mechanical. Every includer needs its path updated in the same change or the build breaks, and the build files probably need a look too. Tests should check that FramePeriodMs matches the old formula for the standard config, and that the existing buffer tests still pass at the new path.